The test TLS relay cannot exercise two situations. A test cannot tell that a connection was accepted when it never finished its handshake. It also cannot make a TLS 1.3 peer send key updates, so the client's reads never have to write. Tests need both to cover these client code paths.

Today CTlsRelay counts only completed handshakes. Run accepts a socket and goes straight into Serve, so a test whose client stalls or fails before the handshake completes cannot wait on anything. I will add a separate accepted counter. Run bumps it under m_lock right after accept and then notifies m_changed, before Serve blocks. WaitForAccepted mirrors WaitForHandshakes with the same timeout-bounded wait_for. Reusing the handshake count would hide exactly the cases where no handshake happens.

For key updates, Relay already loops on SSL_write into the client. After each successful write I ask for SSL_key_update with SSL_KEY_UPDATE_REQUESTED. That makes the client's next read produce a write of its own. This only makes sense on TLS 1.3, so I check SSL_version. The flag is an atomic, defaulting to false in the constructor, so a test can toggle it from its own thread. Tests should pin down that the accepted count rises when no handshake follows, and that reads still succeed with key updates on.